The image reader repairs a file name after the fact. When the name taken from an image's `url` fills its buffer, the reader guesses from the url's tail whether it was cut and then trims a broken UTF-8 ending. Other code cuts strings at a character boundary by its own slightly different rule. I want one rule everywhere, so that a long image file name is cut cleanly at a whole character and the reader no longer has to guess whether a cut happened.

Today `fillImage` calls `fileNameOfPath` into a `URL_NAME_CAPACITY` buffer. If the result is one byte short of the buffer and differs from the end of `url`, it takes that as a cut and runs `dropPartialUtf8Tail`. That function walks back over continuation bytes at the end of what was kept, finds the lead byte, and drops the sequence if its declared length runs past the end. Only then is the name widened into `image.path` with `IMAGE_PATH_LIMIT`. The check works only from the kept bytes plus a string comparison, and `HostString::assign` does a similar job with its own inline loop. I am moving both onto one helper, `utf8CutLength`. It looks at the first byte that is cut off. If that byte is a continuation byte, it walks back at most three bytes to a real lead byte (0xC0 or higher) and cuts before it. Bytes that are not UTF-8 are cut anywhere, and stray continuation bytes with no lead byte are kept.

With that rule the reader needs no repair step, and both `dropPartialUtf8Tail` and the `<cstring>` include go. This only holds if `fileNameOfPath` itself cuts with `utf8CutLength` when the name does not fit, and that still needs a look. A test should cover a file name longer than the buffer with a multibyte character across the cut, one that fits exactly, and one with non-UTF-8 bytes. In each case `image.path` should end on a whole character.